The global legal assistant (F20) register screen manages everything itself: loading on first show, answering rights changes, the no-read gate, spinner and error line, the chained reads, cancelling stale loads, reloading after a save, and the form's lifetime. Other register screens repeat the same machinery, so fixes and behaviour drift apart between them. I want this screen on the common register screen scaffolding, with what users see unchanged. Lists already loaded stay across a rights change. A register that has never loaded loads once it is readable and shown. A successful save reloads before its form closes.

Today EnterpriseGlobalAssistantView is a plain QWidget. It holds m_projectID, m_canRead and m_canWrite, a GenerationLoader and an m_error string. It builds its own no-read panel, spinner and red error line. It loads on the first non-spontaneous showEvent. setPermissions redraws and loads only if the view is readable, shown and has never loaded. load() starts a generation and walks F20Step through loadStep and fetch. Each fetch is wrapped with stoppedByEither. A stale outcome is dropped, a failure that is not a cancellation sets m_error, and endLoad finishes the generation and runs the caller's done. submission() runs the write with WhenOwnerGone::LetFinish and then calls load with a done that finishes the form. That explains why a cancelled form still brings the reload. All of this is generic register behaviour, written again here and in the local counsel and structured diff screens.

The shared panel base already expresses these choices as rules. This screen wants the "load once" rights behaviour: keep the lists, and load only if the screen has never loaded. The local counsel screen clears when unreadable and the structured diff screen only redraws. So I construct the base with projectID, canRead, canWrite and a rules value that asks for load-once. I take the gate, spinner, column and error line from buildFrame, and I drop my own showEvent, setPermissions, load, fetch, endLoad and submission. The header comment has to take over the sentence about rights that used to sit on setPermissions. The accessors noReadPanel, spinner and errorLine keep their names but return the frame's widgets, so existing tests keep their handles.

The chained load is the part that doesn't map one to one. The base asks for steps by index, but the F20 chain branches on what earlier answers held. For example, GetSession and Requests only happen if sessions are non-empty, and the ids come from the front of the stored lists. I keep a member m_next. stepAfter resets it to Sessions when index is 0 and then switches on it, returning nullopt at Done. Each step's store callback writes its list, if it has one, and then computes f20NextStep(step, m_lists), so the next call sees the updated lists and ids. I considered building the whole step list up front with setLoadSteps, as the structured diff screen does. That can't work here because later ids are unknown until earlier reads return. Generation checking, cancellation and error display probably now live in the base's step runner, and I still need to confirm it drops stale outcomes and ends the load on the first failure the way fetch did.

Drawing splits in two. The base's frame rendering owns gate visibility, spinner and error line. My renderOwnFrame keeps the buttons from f20Buttons(canWrite(), m_lists), the event count, and the empty label, which still hides while isLoading(). The stored hook redraws frame and rows after each list arrives, which is what render() did in fetch.

For the form, m_sheet becomes the base's sheet holder, and present opens through it. prepare becomes save, returning checks from f20Checks(sheet.kind) plus a submit that goes through submitThenLoad. The old code returned a refusal digest as the form's message. The new submit takes std::get<0> of the built body on the assumption that the checks already refused bad drafts. That assumption is worth watching.

Tests should pin several things. No request is made while unreadable. Granting read after a show loads exactly once, and revoking then regranting does not reload. The chain stops early on an empty sessions or requests list and leaves the later lists empty. A failure shows in errorLine and ends the spinner. A save reloads before its form closes. For every sheet kind, the checks refuse exactly the drafts the body builders would refuse.